The benchmark suite has no measurement for the black-and-white contact sheet ("T") on the five-frame bracket through the default map. We cannot tell how long building the tiles takes compared with writing the GIF output. We want a benchmark that times the whole operation and reports those two phases separately. It must not leave sample files behind in the bracket folder.

The file already runs benchmarks against the shared bracket fixture, such as BM_BlendPlanesOnly, using benchBracket() and benchMap(). Nothing exercises TestImagenesBN, which builds the B&W contact sheet and then saves GIF samples. A single wall-clock number would mix tile generation with GIF encoding and disk I/O, so I want a phase split. The function already emits progress messages through its reporter, "\r\nGenerating B&W contact sheet" followed by "\r\nSaving B&W samples". A TimingReporter can timestamp them, and I can take the time between the two markers as tile time and the time after the second marker as GIF time. That avoids instrumenting the production code. I'll measure the total separately with steady_clock around the call.

Each run is seconds long, so I fix Iterations(2), report in seconds with real time, and average the counters over state.iterations(). A return other than 1 should call SkipWithError. The GIFs land in b.folder as BWTest_*.gif and would pile up or confuse other benchmarks, so I remove them afterwards. I still need to check that TimingReporter offers secondsBetween and secondsAfter and handles missing markers sensibly.